The legacy protocol's parsing code sits inside the serial link, so the text and settings parsing cannot be built or reused apart from the link and its trace categories. I want that parsing to stand on its own. The sample decoder that writes into the data buffer should stay with the link, because the link is the only path from meter bytes into the store.

Today parseLegacySamples lives in a file that includes link/LegacyProtocol.h and reports its errors through LINK_TRACE(lcProtocol). It checks three things: that the byte count is a multiple of valueBytes, that numCols does not exceed offsets.size(), and that a buffer is present. It also returns 0 when numCols is 0. The other legacy parsers are moving to protocol/ with their own PROTOCOL_TRACE. The link's lcProtocol and lcLogFile categories are going away. This decoder is the only piece that touches MeterDataBuffer, so it stays in link and gets its own header that declares it in the LegacyProtocol namespace.

Its traces need a link category that fits what it does. I'm adding lcDecode, "tarnwick.link.decode", and keeping the message texts unchanged. SerialInterface, the decoder test and the benchmark need to include both protocol/LegacyProtocol.h and link/SampleRecords.h. A test should still pin down that each rejected block returns 0 and appends nothing, and probably that these messages now appear under the new category.